Loading a picture through LuController cannot be cancelled today. A cancel that arrives during a load is ignored until the image library has read the whole file, which can take a long time for a big picture. A load should notice the cancel while the library reads. It should then return 2 and leave the current picture and its results untouched, whether it loaded directly or staged. The user also needs a way to throw away a staged picture whose load finished just before the cancel arrived.

Right now loadImageData and stageImageData call preprocessor.loadFromMemory with no cancel check, so they only ever return 0 or 1. I want to pass a lambda that asks onCancelCheck() and catch CancelTaskException around the call. On a cancel I set loadFailure_ to "cancelled" and return 2. The direct load returns before clearSignatures and the other reset work, so the current picture and its shapes stay as they were. That relies on the preprocessor leaving the input image unchanged when it throws, which its own test is meant to pin down. In the staged path, staged_ is already reset at the top and the new engine is local, so a cancel leaves nothing staged.

A cancel can also land after a staged decode has already finished. That needs discardStagedImage(), which just resets staged_; I should document it in the header. The controller test should set up a segmented picture and then cancel. Staging and loading should both answer 2, with nothing staged and the width and shape count unchanged. After startTask() clears the cancel, staging should work again and discarding should drop it.